The custom SQL functions such as DateDiff can only be registered through a Qt database connection. Code that opens its own SQLite connection directly cannot get them, so queries using those functions fail there. Any SQLite connection should be able to get the same functions.

Today RegisterSqliteFunctions takes a QSqlDatabase. It reads the driver handle and checks that the type name is "sqlite3*", throwing EDatabaseError("不是SQLite连接") if not. It then takes the raw sqlite3 pointer and registers DateDiff and the rest with SQLITE_UTF8 | SQLITE_DETERMINISTIC. The registration only needs that pointer; the Qt part is just how it is obtained. I want to split the function at that point. The Qt-facing version keeps the handle check and the error, then passes the pointer on. An overload taking a sqlite3 pointer does the registration, including the existing rc checks. Copying the registration calls into the other caller would let the two lists drift apart, so I am not doing that.

The header needs to declare the new overload. It needs the sqlite3 type, probably through a forward declaration rather than pulling in sqlite3.h. The raw overload assumes a live, non-null connection; I should check whether any caller could pass a closed one.

Tests should pin down two things. First, a connection opened directly with sqlite3_open can evaluate DateDiff with the same results as the Qt path. Second, a non-SQLite QSqlDatabase still throws the same error.